The project-file code (ProjectDocument and related helpers) and the borehole record code both live in the global namespace, so their names can collide and it is unclear where each belongs. Group them into their own namespaces, project and record, so that ownership is explicit and future additions don't clash.

Today this file defines ProjectDocument and its helpers at global scope. Its only wrapper is an anonymous namespace for file-local constants such as headPrefix. ProjectDocument::problems() calls BoreholeBlock::isReservedNumber and BoreholeBlock::hasRecordLayout without qualification. The record-side types (BoreholeBlock, DocumentLines, trimBlanks, CommitProgress and the like) are moving into a record namespace. The project-side code, including the merge helpers and the commit dispatcher, is moving into a project namespace. Once that happens, the unqualified BoreholeBlock calls here no longer resolve.

I'll wrap the whole file in namespace project. The anonymous namespace stays nested inside it, so its helpers remain file-local. I'll spell out record::BoreholeBlock at the three call sites. Qualifying at each use is better than a using-directive, because it keeps the boundary visible and doesn't pull all of record into project. Every file that includes the header also needs updating. LayerWalk now names project::ProjectDocument, and the borehole-entry code is being renamed to the entry namespace. Behaviour must not change, so the existing problems() tests (reserved numbers, listed-without-record, malformed record) should pass unchanged once they use the qualified names.